The results show how alike two files look, but not what kind of copy one file is of the other. The pair list, the group view and the details pane should each show that verdict, fill it in once a pair is judged, and let the user sort by it. This helps users decide what to delete.

CResultsPane builds the filter bar, the list view, the CResultsModel over the scan's pairs, and CResultActions, which holds the group model. Both views need to read verdicts from a single shared store, so the pane is the natural owner. It already owns the model, and the pairs it gets are the same ones both views show. I give the pane a CPairVerdicts member, created from the plugin folder and parented to the pane. I pass it to m_model and to the group model through SetVerdicts, and add a verdicts() accessor so the main window can feed it pairs and hand it to the details pane. I only declare the type forward in the header. The header comment changes to say the pane owns the verdicts too.

Other parts have to change with this. Each model gets a verdict column. The details pane tracks the record on show and redraws when Judged covers that record. Sorting has to treat pairs not judged yet as last. Tests should confirm that a pair not judged yet shows "…". They should also confirm that the sort keeps holding as verdicts arrive, and that a verdict arriving for the pair on show reaches the details pane.